Tests that drive a ManualClock from another thread are flaky. If the clock is moved before the sleeping thread has read it, the sleeper's deadline comes from the new time, often a minute later than intended. Tests need a way to wait until a sleeper has actually begun sleeping.

Right now ManualClock::SleepUntil hands straight to SleepInSlices, which rechecks the clock every millisecond. Nothing records that a sleep has started. A test such as the engine tick test calls Set right away. If the Sleep thread has not yet read the clock, its deadline is computed from the moved time and the expected tick is late. A fixed sleep_for in the test only makes this rarer. I'll keep a count of SleepUntil calls, sleeps_, guarded by lock_. SleepUntil bumps it at entry and signals a condition variable, slept_. WaitForSleeps(count, timeout) then waits on it against a steady_clock deadline. A cumulative count is better than a one-shot flag, because a test waiting for a second sleep just asks for 2. That is what the engine test needs after its first tick. It also makes the call cheap to repeat.

The sleeper reads the clock before calling SleepUntil, so once the count is reached its deadline is fixed. On timeout I return whether the count was met, so a late notify is not lost. The count still rises when SleepUntil returns at once because the deadline has passed. A test should pin this down: false before any sleep, true right after an instant sleep, and a threaded sleeper that is counted, then woken by Advance. No further count should appear after that. The engine test should wait on the count before each Set that is meant to wake a sleeper.